The msgfmt test fixture installs its busy and notice hooks in SetUp. In TearDown it wipes them to empty instead of putting back whatever was installed before. A test that fails early, or any other code that had its own hooks installed, can then be left with the wrong hooks. Test hooks should be restored automatically to their previous state.

Right now SetUp calls Set_Msgfmt_Hooks with lambdas that record Busy_Calls and Notices. TearDown calls Set_Msgfmt_Hooks({}), which assumes the hooks were empty to begin with and throws away any earlier setting. The header now gives me a scoped helper, TMsgfmt_Hooks_Scope, built on the shared seam-scope template. Set_Msgfmt_Hooks now returns the hooks it replaced, so the scope can restore them when it is destroyed. I'll hold it in a std::optional<TMsgfmt_Hooks_Scope> member. I emplace it in SetUp and reset it in TearDown. That keeps the install and restore paired inside the fixture's lifecycle, as it was, and needs only the <optional> include.

I declare the member after Busy_Calls, because the lambdas capture this and write to Busy_Calls and Notices. Notices is declared after it, so I'll still check that nothing calls the hooks while the fixture is being destroyed. If TearDown resets the scope first, that concern mostly goes away. Existing tests should keep passing unchanged, since they only observe the recorded calls.